The block-averaging reduction is getting a faster way to divide each block's channel sums by the block's pixel count. Today its tests check only small hand-made pictures, such as the truncation case, so they would not catch a mean that is off by one for some block size or for large blocks. I want a test that compares every output pixel of the block reduction with the plain truncated mean of its source block. It should use random pictures and a wide range of block sizes, including partial edge blocks and very large single blocks, so that any change to the arithmetic is checked against plain division.

QivReduceBlocks averages square blocks of source pixels and truncates each channel mean; the existing MeanTruncates test fixes that rule on a tiny picture. I am replacing the per-pixel division with a multiply-and-shift. For a count c, the multiplier is ceil(2^41 / c), and the bound argued in the comment holds only while 255 c² ≤ 2^41. Above that, the code falls back to plain division. That gives two code paths and a proof I do not want to trust untested. The existing cases use small blocks, so they exercise neither the large-count fallback nor the corners where the multiplier argument could fail.

The test needs an independent reference. For each output pixel I sum the source block directly in 64-bit and divide by the number of pixels actually covered. I recompute the block side the same way the reduction probably does: the larger of the rounded-up height ratio and the rounded-up width ratio. I clip each block to the picture so that edge blocks with fewer pixels are counted correctly. If a block were ever empty I expect zero, which guards the division.

The cases are chosen to span the range. There is an identity reduction with block side 1, small odd ratios, and a block side around 30. A 1000×10 picture reduced to one pixel gives a wide, short block. A 400×400 picture reduced to one pixel gives a 160,000-pixel block, which is past the multiplier limit and takes plain division. A 255×255 picture reduced to 2×2 gives uneven partial blocks. Pixels come from a fixed-seed std::mt19937, so failures reproduce. Blue and green are random and red is fixed at 255, which checks that a saturated channel stays exact. I use ASSERT rather than EXPECT so that one bad pixel stops the loop without flooding the output, and the message names the picture size. std::max and std::min need <algorithm>.